Printed reports cut fields that are too long for their column, so registration numbers, zip codes, phone numbers, dates and titles can lose characters and come out wrong. Such values should print whole in a narrower letter width. Free text should first be narrowed to a still-legible width and cut only after that. The Qt printer and the on-screen preview must draw and measure this narrowing consistently.

Right now PaintPage draws each item at its top-left position moved down by the font ascent. It uses the font as it is, so nothing can come out narrower. QtPrinter::textWidth measures horizontalAdvance on the measuring image and converts that to centimetres. The layout side is getting a stretch percentage on PrinterFont, plus StretchFactor, and fitted() lets Printer choose a condensed width per text. The Qt backend now has to honour that stretch when it draws and when it measures.

I could set QFont::setStretch, but how that renders depends on the font and platform, and the metrics would not match the exact percentage the layout chose. Scaling the painter horizontally is exact. I translate to the baseline, scale x by StretchFactor, draw at the origin, then restore. At stretch 100 I keep the plain drawText, so normal output stays as before. textWidth multiplies by the factor so measurements match the drawing. fitted() divides by the factor to get the normal width, so the two must stay inverse. QtDrawingSurface::width gets the same factor. A test should check that a condensed item measures and paints at stretch/100 of its normal width.